When a text decoration such as \framebox has an optional argument that is never closed, the parser runs on to the next ']' anywhere in the input. It swallows braces, groups and commands on the way and can scan the same text again and again. An unclosed '[' should be cut off at the next brace or command, and each character should be looked at only once.

Right now, after reading a command word, the parser looks for it in kTextDecorations and then skips optional arguments. It does this in an endless loop that runs even when the word is not a decoration at all. Inside each '[' it advances until it reaches ']', whatever lies between. So with "\framebox[a{b}c]" the bracket eats the group. With an unclosed '[', group walks all the way to `to`, and this work probably repeats for later commands, which gets close to quadratic on input with many such words.

I will run the loop only while `found` is a real decoration. The optional-argument scan will stop at any of ']', '{', '}' or '\\'. If it did not stop on ']', the loop breaks before stepping past the character. That keeps the cost linear and keeps braces and commands out of the argument. I still need to check how the condition after the loop treats a group that stops on '{' or '\\' inside an unclosed bracket. Tests should cover an unclosed '[' followed by a group, a backslash inside brackets, a non-decoration word followed by '[', and two valid optional arguments before the group.